When the privileged helper dies while a VPN attempt is connecting or connected (a crash, or a kill), the next helper that starts cleans up what was left and reports plain "disconnected". The user whose connection silently vanished gets no explanation. The next helper should tell that user, and nobody else, that their connection ended because the helper stopped: a failed state with the HelperStopped failure, reported once. A leftover that the helper cannot trust as its own must be logged and removed and never acted on. A clean end must leave nothing behind to misreport.

Today `HelperStartup` ends any OpenVPN that a dead helper left running, removes the attempt files and the system profiles, and then serves peers. The comment there says the client is told "disconnected" so that this is the truth. It is true, but it hides the cause. Everything the old process knew about the attempt, including who started it, what type it was and how far it had got, died with it, so the new process has nothing to tell.

I want a small record of the running attempt in the helper's private folder, holding the owner uid, connection type, a generation, the state, a since-time and the boot id. `HelperService` gets a record member built from `privateFolderPath()`, and `state_` gets an observer that calls `syncRecord()`. That way the file follows every state change on whatever thread made it, and I do not have to patch each transition by hand. At startup `takeLeftAttempt()` reads the record and removes it before anything else touches the state. It logs "The previous run of the helper stopped while the … connection of uid … was …" and keeps the attempt as `stoppedAttempt_`. On `CurrentConnectionState`, `reportStoppedAttempt(peer)` hands it over as a HelperStopped failure to that owner only. Root and other users still see result 0 with no failure serial. I don't keep this in memory elsewhere because nothing else survives the crash. I also don't leave it to the launcher, because the launcher doesn't know the owner or the state.

A file in that folder is only worth believing if it is exactly what the helper itself writes, so the parser is strict. It rejects junk, a missing or repeated or unknown key, a last line without a newline, a state other than connecting or connected, a negative owner, a type out of range, leading zeros in the generation, a record from an earlier boot and an oversized file. It also rejects a file that others can read or change, a symbolic link, which must never be followed, a directory, and, when running as root, a file owned by someone else. Each case is logged as "ignored and removed: <reason>" and nobody is told anything.

The edge cases are in how attempts end. An asked-for disconnect, a start that fails, a connection lost through the driver, and a client whose connection goes invalid (the helper exits 0) must each leave no record. Otherwise the next helper would report a crash that never happened. The owner has to follow the attempt, so bob's later attempt records bob. After being told, alice keeps the failed state (2), and a second poll returns the same serial rather than a new failure.

The startup ordering matters. `takeLeftAttempt()` has to run before the OpenVPN cleanup and profile removal, because those may change the state and the observer would overwrite the old record. The handler also needs a `noteAttempt` call for requests, and `teardown` has to clear the record. The `recordKnown_`/`recordWritten_` bookkeeping probably keeps the observer from rewriting a record it has not yet taken. The launcher-based integration scenarios (killed-*) should confirm this end to end with a real kill.

The tests should pin down several things. The record appears while connecting with alice, PPTP and the connecting state, then moves to connected with the same generation and the current boot. A fresh service logs the "stopped while the PPTP connection of uid 4242 was connected" line and tells only alice, once. Every clean end leaves nothing, and a new helper after a clean end reports state 0 with no failure. Every case of a bad record is rejected with its reason. A symlink's target is neither read nor deleted, and a good record written the helper's way is still believed. Because the record is written on the thread that changed the state, the checks have to wait for it rather than read it at once.